The isotherm files that convert writes for korvelin cannot be checked cleanly by our own analysis. Their column titles carry no units, and their header never states the sample mass, so a check of them has to assume the units and the mass and reports warnings. Every converted file should instead state its units and its mass. Checked against the control temperatures written with it, it should raise no problem or warning and give back the plan's mass, with nothing assumed.

Today isothermFile writes a fixed header line, "Field in oersted, temperature in kelvin, moment in emu". Its column titles are plain "Field", "Temperature" and "Moment". When analyseExport reads such a file back, the titles give it no units and nothing gives it a mass, so it probably has to guess and it warns. I will put the units in the titles, as "Magnetic Field (Oe)", "Temperature (K)" and "Moment (emu)". In place of the old units line, the header gets a sample-mass line. The comment above isothermFile warns that a digit, slash or quote on a header line gives korvelin values of its own. So the mass has to be written in words through spellNumber from mass.h. That means isothermFile needs plan.massGrams passed in from planIsothermFiles. I still need to confirm that the analysis reads a spelled-out mass and these parenthesised units, and that korvelin is fine with parentheses in the title row.

The test should cover every variant. For each one it plans a conversion and feeds controlTemperatures(plan) in as the wanted temperatures. It then parses and analyses every file except the last, which is the control file. Each file must show zero problems plus warnings, with the findings printed on failure. Its mass must equal plan.massGrams, and unitAssumed must be false.